A restore of the database from a backup can run while other desks are still connected and working. Anything they write during the restore is lost when the old tables are replaced, and a desk that starts up in the middle of a restore can log in against half-swapped data. The restore should refuse to start while other desks are connected to this database, and tell the user how many there are and that they must close the program on those machines first. While a restore runs, no desk should be able to log in. If a desk connects partway through, the swap should not happen.

At present restoreDatabase finds the mariadb client, drops dead staging tables, loads the backup into staging tables and swaps them in for the live ones. Nothing stops another desk from being connected the whole time. The existing test restoreGivesIdenticalTables even writes from a second connection and keeps it open across the restore. Those writes go into tables that are about to be thrown away, and a desk that opens mid-restore sees an inconsistent database. dropDeadStaging is also a hazard. If another desk runs it while a restore is loading, it could take that restore's staging tables for dead ones.

I want two guards. The first is a count of the other connections to the same database: rows in information_schema.PROCESSLIST where DB matches and ID is not our CONNECTION_ID(). Connections to no database or to another schema do not count, so an admin session does not block a restore. The second is a named server lock taken with GET_LOCK and a zero timeout, held in a scoped RestoreLock for the whole restore. Login can ask whether some other connection holds it through restoreRunning, which uses IS_USED_LOCK(...) <> CONNECTION_ID(). A table flag would outlive a crashed restore. The server lock dies with its connection, so it does not need that cleanup. Inside restoreDatabase, the lock is taken first and the count checked second. If the count came first, a desk could slip in between the check and the lock.

The count is taken before the load begins, but the load takes time, and a desk may arrive after it. So just before the swap, after the 92% progress point, I check again that we still hold the lock and that we are still alone. If the connection broke and reopened, the lock went with it. Either way the restore fails with a "กู้คืนข้อมูลไม่สำเร็จ" message that includes the busy text, and the live tables stay as they were. dropDeadStaging returns early when restoreRunning reports a restore on another connection. Login, in session::loginRefusal, has to refuse with a message telling the desk that a restore is running at the Server. That lives in the session code, which I still need to wire up.

There are some edge cases. RestoreLock must nest on the same connection, since MariaDB's GET_LOCK is re-entrant per connection. Releasing the inner lock must still leave the lock held, so login stays refused until the outer one goes. A second connection trying to take it must throw BackupFailed. The destructor must swallow AppError, because a lost connection already dropped the lock. restoreRunning must be false on the connection that holds the lock. After a desk disconnects, PROCESSLIST may list it for a moment, so the tests should wait with QTRY_COMPARE on otherConnections.

For tests, restoreGivesIdenticalTables now disconnects the other desk before the restore and reconnects it afterwards. restoreWaitsForOtherDesks first checks that a connection to the server with no database does not count. It then adds one desk and then two, and checks the exact refusal text with its count. The restore must throw that text, the checksums must be unchanged, and the desk must still read its current row. Once the desks are gone, the restore goes ahead. noLogInWhileRestoring covers the lock semantics above. It also opens a desk from inside the progress callback and expects it to be refused login, then checks a fresh desk can log in after the restore. deskArrivingDuringLoadStopsTheSwap connects a desk once progress reaches 5. It expects the failure message with the busy text for one desk, and expects the tables to be left untouched.

Four helpers must be exposed from the backup header, all of which the tests use: otherConnections, otherDesksRefusal, RestoreLock and restoreRunning. The test file also needs to include app/session.h.